The end-to-end tests that start their own X server fail intermittently when ctest runs several test processes at the same time. A server can start while another test's server is shutting down and take a display number whose socket the old server still holds. It then reports "server already running", and its clients hang instead of failing. Only one of these X servers should run at a time across all test processes. If a test cannot get its turn within a reasonable wait, it should fail with a clear message instead of hanging.

Right now the XDisplay constructor creates a pipe, forks the server, and waits on it. The destructor just calls stopProcess on server_. Nothing coordinates between the separate processes that ctest launches in parallel. In-process state such as a static mutex cannot help, because the tests live in different processes. The failure comes from overlap. One server is tearing down, another starts up and gets the same display number while the old socket still exists, and then clients wait forever.

The coordination has to cross processes, so I'll use an advisory flock on a file in std::filesystem::temp_directory_path(). I open it with O_CREAT and O_CLOEXEC. O_CLOEXEC matters because the constructor forks and execs the server afterwards, and the server must not inherit the descriptor and keep the lock alive after the test closes its copy. I try LOCK_EX | LOCK_NB in a loop with a 100 ms sleep and give up after a 240 second deadline. A blocking flock could hang indefinitely, which is the same symptom I'm trying to remove. On timeout, or if open fails, the constructor reports ADD_FAILURE and returns before forking, so server_ stays 0. The lock is released by closing the fd in the destructor after stopProcess. Closing after the server is stopped is the point: the next test only starts once this server is actually gone. If the process crashes, the kernel drops the flock when the fd closes.

The header needs a displayLock_ member that defaults to -1, and the new includes fcntl.h and sys/file.h. To test this, I'd run the e2e suite in parallel with ctest -j repeatedly and expect no hangs.